Today the command line accepts `--note` text of any length, even though the worksheet's notes box holds only 250 characters. As a result the CLI can produce reports whose notes the worksheet could never hold. The CLI should refuse notes that would not fit the box. It should count them the way the box does, exit with status 2, write nothing to the report output, and give a clear message.

At present `RunOneAnalysis` takes `options.notes` as they come. Nothing compares them with the notes box's capacity. The limit needs one shared home, `NotesMaxCharacters` at 250 beside `NotesCaption`, so the CLI and the worksheet use the same number. The count has to match the box, not `std::string::size()`. A character beyond U+FFFF counts two, which fits UTF-16 units, and each line break between two notes counts one. Decoding is unnecessary: I can walk the UTF-8 bytes, skip continuation bytes (top bits 10), and count a lead byte of 0xF0 or above as two and every other byte as one. I do the check first in `RunOneAnalysis`, before any plot or controls file is read. The message names the count and the limit, goes to err, and the function returns 2.

Edge cases matter. An empty note list counts zero, so size()−1 must not underflow. 300 empty notes still count 299 for their breaks. Two-byte characters count one each. The test should pin 250 taken and 251 refused, with 125+124 plus the break fitting and 125+125 failing. It should also cover 125 emoji fitting, 126 giving 252, a megabyte note, and the exact error text with empty out.